Paging a search run's results today needs the caller to keep a page counter and a "more pages follow" flag as shared variables that the page writer both reads and changes. The wanted outcome is that each page's writer simply receives its number and whether another page follows it, so callers (a benchmark, tests, the search window) stop juggling that state.

Right now handOverInPages takes the entries plus two references, resultPageNumber and morePagesFollow. It sets morePagesFollow before each call to writePage, which gets only the page entries and the HitCount. After a full page, the page number becomes 2 if the writer set it to 0, and otherwise goes up by one. So writeResultPage also takes the number by reference and takes part in this odd handshake. The benchmark and the tests declare the two variables, capture them in their lambdas, and copy the flag into ResultPageInput. The call sites in the benchmark and the tests show this noise, and the search window kept the same state in MainModuleState.

I'll have handOverInPages work out each page's number, starting from 1, and whether another page follows, and pass both to the PageWriter. ResultPageInput then carries resultPageNumber, and writeResultPage loses its reference parameter. The empty-result case is left to the caller, which writes page 1 with more set to false. Alongside this I'm renaming the host hook stopPatienceDisplay to pageDone, and the search window drops main.ResultPageNumber and main.MorePagesFollow. Tests should pin page numbers and the follow flag at exact multiples of 25, for a single short page, and for zero hits. The paged output's hash should stay the same as before.